When a login's synchronisation asks the local fake group server for "getupdate" without naming a user, no groups come back. Only a user that is named explicitly is matched. Each entry also lacks the member's role and other per-member details, so login-time group sync cannot be tested against the server. The call should return the caller's groups, with the caller's role in each.

At present the fake group server's "getupdate" handler takes the user from Text(body, "userid"). A login sync sends only {"cmd":"getupdate","group":[]}, so that user is probably empty, FindMember never matches, and the list comes back empty. The entries also carry only the id, name, logo, title and member count. I will fall back to the caller when no "userid" member is present, and keep the explicit path for callers that name someone. Each entry will be built from JoinFields plus the member's role, nick, info, versions, entry time and a path derived from parentid. In Serve I also want to read the answer through a const view, because operator[] on a non-const Json::Value inserts missing members and would change the reply just by checking it.

The test in the people suite then issues the getupdate POST to the group server through SyncSendPost. It maps each returned groupid to its role and expects exactly the newly created group and kCrew, both with role 1. That pins down both the caller fallback and the presence of the role field. On failure it prints the raw reply.